When the log file cannot be made (for example, its directory is missing or not writable), the logger still reports "Log file created at: …". That is misleading when diagnosing lost logs. The logger should report an actual failure to create the file.

Today ensureLogFile tries an exclusive create and returns false when that succeeds. When it fails, it records whether errno was EEXIST, opens the file for appending to tighten the mode, and returns that flag. Any other error, such as ENOENT or EACCES, also comes back as false. So createLogFile in both Logger implementations can't tell "created" from "failed" and logs "Log file created at" either way. The bool carries only one bit, and the header comment even says a failed create is not reported.

I'll return a three-valued enum, LogFileState, with existed, created and failed. That's clearer than adding an out-parameter or flipping the bool's meaning. A switch in each caller then gets a warning if a case is missed. Only a non-EEXIST error from the first open counts as failed; the existing-file path still returns existed. Both createLogFile functions need the new case, with a message like "Log file could not be created at", and the header comment needs updating. Any other callers still need a look. Tests should pin down three cases: a fresh path gives created, a second call gives existed, and a path under a missing directory gives failed.